Opening a day on the main window's calendar does nothing today: it should take the user to that day's booking. The main window also needs a way to open a check-in ticket that refuses once shutdown has begun. It needs a way to redraw appointment marks on the calendar after bookings change.

frmMain builds a CalendarView in its constructor, but nothing listens when the user opens a day, so that action goes nowhere. The view already emits dayOpened, and frmMain has a dayBookRequested signal for this purpose. Connecting one to the other forwards the request without frmMain handling the day itself. For ticket opening, m_doors already knows how to open a ticket for a checkin::Request. I wrap it on frmMain so it follows the same m_ending guard that openReports uses. While the window is ending, it returns the message "The program is closing." instead of opening anything. Callers probably treat a returned string as a failure reason, so I should check how they use the optional.

Appointment marks live in the view, so refreshAppointmentMarks just delegates to m_calendarView, the same way showCalendar does. Whoever changes bookings has to call it, and those callers still need a look. Tests should pin down three things. dayOpened from the view must re-emit dayBookRequested. openTicketFor must return the closing message once m_ending is set, and must not reach m_doors. The refresh must reach the view.